The settle pass records which conversations must be fetched again and from what time. It does this in two places, SettleMarks and SettleOne, with the same merge logic written out twice. I want one way to record a fetch so that both paths keep the earliest start time, and so that the rule cannot drift apart between them.

Today SettleMarks and SettleOne each call try_emplace on the pass's fetch map. The key is the conversation and the value is a pair of channel type and since. If the conversation is already there, they lower the stored since with std::min. The two copies are identical apart from where the values come from: a mark's type and since in one, a message's ChannelID, channel_type and timestamp in the other. I am putting this into a small member of SettlePass that takes the conversation, the type and since. Both call sites then pass their own values, so "fetch from the earliest time needed" lives in one place beside the map it guards. The header needs <algorithm> for std::min.

One behaviour stays as it is. When an entry already exists, only since is lowered and the first recorded channel type is kept. A test should feed two fetches for the same conversation in both orders, through the marks path and the waiting-message path, and check that the stored since is the smaller one.